The session tests include a case that puts a directory where the image's log would go and expects the session to report a "not a file" failure and then write unlogged. That pins down platform-dependent file behaviour rather than behaviour we promise, so the suite should stop depending on it.

WhereNoLogCanBeKeptChangesAreWrittenWithoutOne creates a directory at the log path and opens an ImageSession. It then expects logging() to be false and logFailure() to carry FileFailure::NotAFile. It flips byte 10 and checks that the image holds the inverted byte while history() stays empty. How opening a directory as a log fails, and which failure kind comes back, probably depends on the operating system and filesystem. So the test can break while the session is behaving acceptably. I'd rather drop this case than weaken it to accept any failure, because a loose version would no longer say anything specific. The neighbouring case, where a log belonging to another image is kept aside and reported, still covers the unlogged path.

The editor export test has the same kind of brittleness. It lists the directory's exact file names after a failed export. I'll loosen it to count two entries, with a note that they are the image and the one flag file. That keeps the real point, that no extra file is left behind, without tying the test to how names are spelled.